The render-part file test that checks well-sealed but nonsensical headers are refused runs its cases one after another on a shared part. So a broken field from one case can still be there in the next. In particular, the oversized-width case runs while the earlier out-of-range tile index is still set, so it would pass even if width were never checked. Each bad header should be tested alone, starting from a valid part, and a failure should say which case it was.

Right now WellSealedNonsenseIsRefusedToo builds one part with MakePart({0, 0, 30, 20}) and edits its header in sequence, checking refused after each edit. refused sizes the pixels to the rect's area times three and round-trips the part through EncodeRenderPart and DecodeRenderPart. The part is only rebuilt before the quality case and before the tile case. The three rect cases each overwrite rect, so they hold up. But the last case sets width to kMaxPartSide + 1 on a header that still has tile_columns and tile_rows of 2 and tile_index 4. That header is already refused for the tile index. The width check is not really exercised, and a failure in any case gives no clue which one it was.

I want one check that the untouched part is accepted, then a small table of header edits, each applied to a fresh MakePart in a loop. The loop expects a refusal and streams the case index on failure. A std::function<void(RenderPartHeader&)> array keeps every edit as a one-line lambda next to its neighbours. That needs <functional>, and std::size gives the count. I could instead make a separate TEST per case or a parameterized fixture. That is much more ceremony for six one-line edits, and the table reads like the old list without the shared state.

What the test should pin down is that each edit is refused on its own: a rect past the width, an empty rect, a negative corner, a quality of 2, a tile index past the grid, and a width over kMaxPartSide. The baseline must still decode, so a refusal comes from the edit and not from the starting part.